When the engine hands the x87/SSE settings back to the host, it restores the host's whole status word, stack top included. Because this is inlined, the compiler may keep the engine's result in an x87 register across the restore. Moving TOP shifts the stack under that register, so the caller reads a stale value. The host's flags and condition codes must still come back, but the current stack top must stay as it is.

DevolverAjustes first calls CargarAjustes with the host's control word and MXCSR. It then reads the status word with FNSTSW and compares the whole word against the saved A.Estado. If they differ, it stores the environment with FNSTENV, overwrites the status slot, Entorno[2], with A.Estado and reloads it with FLDENV. That also writes the host's TOP field (bits 11–13) back. When the function is inlined into a caller that holds a result in st(0), changing TOP renames the physical registers. The compiler's idea of st(0) then points at a different slot, and a stale value comes back. It is also wasteful, since a TOP difference alone triggers the expensive patch path.

The narrow fix is to mask TOP out of both sides. The comparison ignores those bits, and the patched word takes its flags and condition codes from A.Estado and its TOP from the freshly stored Entorno[2]. A named mask constant documents which bits are left alone. I rule out forcing a memory clobber or spilling the result around the call: that depends on every call site, while keeping TOP fixes it in one place. Tag bits in the environment stay as stored, and the same FNSTENV/FLDENV round trip is still used. A test should leave a value in an x87 register across the restore, with a host TOP different from the current one, and check both the value and the restored flags.